Graph calls on a collection (link, link with a weight, unlink, traverse) always give up the Python interpreter lock around the engine call. The call is usually short, and getting the lock back can mean waiting behind a thread that is busy in Python until its switch interval ends. So a loop of these calls next to such a thread slows to a few hundred calls a second. Only waits that are really long, such as a file database's commit waiting for the disk, should let other Python threads run.

Right now Link and CollectionUnlink wrap their pallix::link, link_weighted and unlink calls in WithoutGil, and CollectionTraverse wraps pallix::traverse the same way. The lock is dropped every time, even on an in-memory database where a write is over almost at once. The handle header's new note gives the cause: taking the lock back waits behind any thread busy in Python until its switch interval runs out (5 ms by default). Short calls in a loop pay that cost on every call.

For the writes I want the same rule the document writes and set_schema now follow: they go through EngineWrite with the engine, which probably drops the lock only when the engine is backed by a file, because there the commit waits on a disk sync. That is worth giving the lock up for. I use that helper rather than MaybeWithoutGil with a local test, so the rule about when a write counts as long stays in one place. Traverse is a read of a fixed number of hops with no commit, so it just runs with the lock held. A traversal over a very wide graph could still take a while; that probably needs a look later, perhaps with a size check like the kLongRead one on scan and page. The header comment has to say that only file-database writes release the lock now.

A test should run many link and unlink calls on an in-memory database while another thread spins in Python, and check they are not held to the switch-interval pace. On a file database, other threads should still make progress during a write. Results, errors and the bool that unlink returns must be the same as before.